Definitions scripts are checked and budgeted today only while their statements step. Compiling a statement is not budgeted at all. A few hundred bytes of chained WITH clauses can make the database engine compile into gigabytes of memory before any step runs. A request to stop scripts also cannot interrupt a statement while it compiles. Scripts should be refused or stopped before they take that much: their statements' shape, size, column count and engine memory should stay within what a definitions dump needs. Stopping from another thread should end a compile too, and the failure message should say why.

Today RunCheckedScript installs the AuthorizeScript authorizer and the ScriptProgress handler, and it sets SQLITE_LIMIT_LENGTH to kScriptValueBytes. It then hands each remaining statement to Prepare with a length of -1. The step budget, the deadline and the stop flag are all enforced through the progress handler, and that handler fires only while the virtual machine steps. Compilation lies outside all of them. A chain of WITH clauses, each naming the one before twice, doubles the compiled size per level, and none of it is recursive, so refusing recursion does not catch it. Generated columns, sub-selects, compound selects and long conditions likewise cost more to compile than their length suggests. StopScripts only stores m_stopScripts, so a thread stuck in a compile never sees it.

A definitions dump only creates tables and indexes and inserts rows of values, so I want to read each statement's words before the engine compiles it. The scan skips comments and quoted text or names, handling doubled quotes and brackets, and counts the words. It refuses WITH, UNION/INTERSECT/EXCEPT, a SELECT inside parentheses or a second one, any SELECT outside an INSERT or REPLACE, and GENERATED or `AS (` in a CREATE or ALTER. Once SELECT, WHERE, ON or CASE appears, the lower queryWords count applies instead of statementWords. The scan also returns the statement's length, and I pass it to Prepare so the engine compiles no further than what was checked. The authorizer cannot do this job: it is consulted during compilation, but the work done between its calls is unbounded.

Not every cost shows in the words, so I add backstops. While a script runs, the connection's limits drop: LENGTH to the value cap, SQL_LENGTH to statementBytes (clamped to INT_MAX), and COLUMN to 64, restored afterwards. The engine's heap gets a hard limit too. That limit applies to the whole process, so the cap is the memory already used plus heapBytes, guarded against passing INT64_MAX. Scripts running at once share the highest of their caps under a static mutex, an earlier lower limit stays in force, and the earlier limit comes back when the last script ends. SQLITE_NOMEM from Prepare or Step gets its own message naming the budget in MB.

For stopping, the authorizer returns SQLITE_DENY once the flag is set, and StopScripts calls sqlite3_interrupt on m_db. Interrupting an unrelated query, or a connection being closed, would be wrong. So the interrupt fires only while m_scriptRunning is set, and it runs under a new m_dbLock that Open, Close and the destructor also take through one CloseDatabase helper. I clear m_scriptRunning before the rollback so a late stop cannot interrupt it. After a failure, if the flag is set, I call run.Over() so the stop is reported whatever code the engine gave.

The header needs the new limit fields with defaults, the lock, the running flag and the two helpers. The interface comment should say that a compile is stopped too, and that statements are read before they are compiled. The old recursive-query test case will now be refused earlier, with the WITH-clause message.

Tests should pin down several things. The WITH chain from the support header should be refused uncompiled, under a heap cap, so a missed check fails with out-of-memory instead of taking the machine's memory. A 65-column table should fail on the column limit. Sixty wide values under a 16 MB heap budget should give the out-of-memory text. A stop from another thread during a compile should end the script and leave nothing changed. The cases should also confirm that an ordinary insert still runs afterwards and that the earlier heap limit is restored.